Some vec files pass every structural check when opened but are so heavy to draw that the first picture takes far too long, and the application appears frozen. Such files should be rejected at load time with a clear "damaged" message. Nested inserts should keep their existing message.

DecodeVec already rejects leftover bytes and drawings whose ExpandedCount exceeds kMaxExpanded. A file can stay under that count and still cost a great deal to render, for example through very long polylines or many heavy entities. Opening it then stalls on the first paint. Counting expanded entities does not weigh how costly each one is to draw. So I check an estimate of first-picture cost as well. FirstPictureMicroseconds comes from draw_cost.h, and I compare it with kMaxFirstPictureMicroseconds, which I intend as roughly what a drawing window shows in a second. The check runs after the expansion check, so nesting that is already caught keeps its message.

For the error text, when any model-space entity is an InsertGeom, nesting is the likely cause, so I reuse "inserções aninhadas demais". Otherwise I report "desenho pesado demais para mostrar". std::any_of needs <algorithm>. Tests should pin three cases: a file just under the expansion limit but over the cost limit with inserts, the same without inserts, and a moderate file that still loads.